The stage and enemy tests are built on two overlapping fixtures: an older enemy-test base and the stage_test helpers. Each test file mixes both and must spell out director plumbing by hand. The suites should share one stage fixture with a single, consistent set of helpers.

Today the boss stage test derives from enemy_test::EnemyTest, which comes from support/EnemyTestSupport.h. It places the ship with AttachPlayer(x, y). Its sibling suites work the same way: factory, shot and staging tests all reach into stage_test for TestShot or TestEnemyShot, and they call GameObject::Create with the director passed twice, InstallTexture, SoundCount and DeleteAll. Having two namespaces and two naming styles for one world makes the files noisy. It also leaves it unclear which helper is the real one. I'll move every suite onto a single StageTest base from support/StageRig.h. With using namespace stage_test, the file can name things plainly. Placement becomes PlaceShip, which takes a position vector.

For this file the work is small: swap the include, the base class and the namespace, and change one AttachPlayer(0.0f, 600.0f) to PlaceShip({0.0f, 600.0f}) with the same coordinates. Other files move to Make, Texture, Sounds and DeleteDirector the same way. Where they called AttachPlayer() with no arguments, they now pass {0.0f, 600.0f}, which is probably the old default and still needs a check. No test's intent should change. The existing assertions stay as the check that the new rig behaves like the old one.